Every list window spec (owners, parcels, the generic member-based lists) repeats the same three tooltip strings for the delete, cancel and pick buttons. They never differ between lists. The repetition should go, with the same hints still shown, so wording fixes happen once.

Right now ownerListSpec assigns hintDelete "Kiválasztott sort törli", hintCancel "Kilépés, ablak bezárás" and hintPick "Ablak záráskor a megjelölt sort átemeli". parcelListSpec and the generic listSpec(Member, editor) builder assign the same three texts. Only hintNew, hintChange and hintPrint actually vary per list. I could pull the strings into a shared helper that each builder calls. But the cleaner fix is to make these texts the defaults of the ListSpec fields themselves, so builders don't mention them at all. A spec that really wants a different wording can still override the field.

That means ListSpec's declaration needs default initializers with exactly these strings. Any other spec builder that sets the same values should lose them too, and I still need to look for those. Code that reads the hints should keep working unchanged. A test should build ownerListSpec, parcelListSpec and a listSpec instance and check that all three hints still equal the exact texts. It should also check that the per-list hints are untouched.